The shared-passages list under the comparison is always visible, so it eats space the article panes could use, and the window forgets whether the user wanted it open. The list should start hidden, and a choice to show it should carry over to the next window and the next run.

Right now the `btnPassages` toggle only flips the list's visibility and arrow within one window. Nothing is persisted, so every new window opens with the list showing, unlike the match mode and gap, which already go through the settings helpers. I'll store the shown flag next to those under a `Compare/` key. Loading compares the stored text to "true", so a missing value or garbage reads as hidden. On construction I'll set the button's checked state from the stored value and apply the same visibility-and-arrow step the click handler uses. I'll factor that step out so both paths share it, and have the click handler also save the new state.

The store test should pin down that the list defaults to hidden, that true round-trips, and that a nonsense value falls back to false. The window tests need updating too. The list now starts hidden and the panes shrink when it opens. Its remembered state must carry into a new window. The focus order probably shifts once the list is no longer always shown.